The startup test that checks the exit confirmation carries its own inline idle handler. That handler finds the studio's text dialog and clicks a chosen button. Other tests need the same dialog answering, so this logic should live in one shared place. The test should keep behaving exactly as it does now.

In ExitCommandClosesAndADirtyProjectAsksFirst, the test installs a lambda through headless::setIdleHandler. The lambda looks for the VeltraskStudioPhase62Dialog window and counts each time it finds one in asked. It then clicks the centre of the child control whose ID is held in answer. The lambda captures by reference, so changing answer later in the test changes which button it clicks. Any other test that wants to answer text dialogs would have to copy this block.

I'm moving the body into a shared inline helper next to StudioTest, called answerTextDialogs(const int& answer, int& asked). Taking both arguments by reference keeps the current behaviour: the button is read at click time, and the count is visible to the caller. It also means both variables have to outlive the handler, which the helper's comment states. The test should still see close() return -1 with asked at 1 when it answers kTextDialogSecondButton.